Creating a Downloader with no service currently fetches the process's shared download service right away. The header notes that the first service made loads the GUI module. So a run that never downloads anything still pays that cost and may bring up the window system. The shared service, and the connection of the progress window, should only be taken once a transfer actually starts.

The Downloader constructor now resolves a null service to UrlDownloadService::sharedService() at once. The service interface is becoming abstract, and the first service made loads the GUI module. That means even a Downloader that is built but never used would load it. The main interface also wants to connect its progress window, but only when a download actually happens. I plan to store the passed service as given and resolve the shared one in startDownload, just before resetProgress and the request is built. A defaulted getter or a lazy wrapper service would also work. The start of a transfer is the one point where I know a download happens, though, so the resolution belongs there.

In the same place I run a one-shot hook, held in connectWindow_ and set through setConnectWindowBeforeFirstTransfer. I clear it with std::exchange before calling it, so a retry on the next URL does not connect the window again. The hook runs before the service is fetched and before any begin record. The header comments need updating to say this.

Tests should pin down three things. A default-constructed Downloader that never starts a transfer must not call sharedService. The hook must fire exactly once across several URLs. An injected service must still be used, with the shared one never taken.